The ogfgen test-data tool can write single models (sample, large, hierarchy) and a folder with one model of each kind, but it cannot produce level data. Loader and viewer work on levels therefore has no generated inputs. I want the tool to write a small sample level into a folder, as FOLDER/level plus FOLDER/level.geom. I also want a large level for stress testing, with optional counts for visuals and triangles. Both should be listed in the usage text, and bad arguments should be rejected the way the other commands reject them.

Right now main dispatches on the first argument. It handles "sample", "large" and "hierarchy", which each write one OGF via SaveFile and WriteModel, and "kinds", which fills a folder. Any other argument combination falls through to kUsage. Numeric arguments go through ParseCount, and a parse failure prints usage and returns 2. Nothing here builds or writes a level, so the generation and saving logic must live in a new header, ogf_writer/Levels.h. I expect it to provide MakeSampleLevel, MakeLargeLevel(visuals, triangles) and SaveLevel(level, folder). The tool only wires these up, and the header is probably where the real work lands.

For the command line I follow the existing conventions instead of inventing new ones. "level" takes exactly one folder argument (argc == 3). "largelevel" takes either just the folder or the folder plus two counts (argc == 3 or 5), mirroring how "hierarchy" handles MESHES and TRIANGLES. The defaults are 2000 visuals and 1000000 triangles. If either count fails ParseCount, the command prints usage and returns 2. A call with a single count (argc == 4) matches neither branch, so it falls through to the usage path.

I pass the folder to SaveLevel rather than a file path, because a level consists of two files, level and level.geom. How SaveLevel behaves when the folder doesn't exist still needs checking. The usage comment at the top and kUsage both gain the two new lines. A test should confirm that "level" writes both files, that "largelevel" works both with the default counts and with explicit ones, and that malformed counts exit with code 2.